At startup the program finishes or rolls back file groups that a crash cut off, using the journals it finds in the data folder. Today it trusts whatever a journal names. A damaged or hand-made journal could make the start rename or delete files outside the installation, or files the writer never touched. A journal should be acted on only when every entry is one the writer itself would have produced, inside the installation. Otherwise nothing should be touched, the journal should stay, and the user should get one message per journal saying why.

Today `finishFileGroups` goes through the `.pending` journals in the data folder. Each journal has a "kestrix file group" header, a state of "prepared" or "committed", and tab-separated pairs of temporary and target. The function renames the temporaries into place or removes them. Nothing limits where those paths point. At startup `TMenuForm::FormCreate` calls it on the folder of `KSXInfo.txt` and ignores whatever comes back. A journal the writer never wrote can therefore move or delete anything the process can reach, and the user never hears about it.

The cause is that the reader accepts arbitrary paths. A legitimate writer only ever produces a narrow shape: a target inside the installation, and a temporary that is that target's own name plus a suffix beginning `.new`, such as `.newAbC123`, in the same folder. So I want the reader to check every entry against that shape before it touches anything. It is all or nothing per journal: if any pair fails, the whole journal is refused. Partly applying a group would break the one thing the journal exists for.

There is a weaker option: resolve relative names against the folder and reject only absolute paths. It fails in two ways. The writer's own groups include absolute targets elsewhere in the installation, such as `Menu/LastTask.txt` next to `Daten`. And purely lexical checks miss a directory link inside the folder that points outward. So I check the canonical location against the installation root, with links resolved, not the spelling. I reject any ".." component outright, even one that lands back inside, like `Addon/../KSXInfo.txt`, because the writer never emits one. The temporary must be the target's name plus a suffix beginning `.new`, such as `.newAbC123`, in the target's folder. That rules out a temporary of another file, a temporary of an unrelated name like `KSXInfo.txt` standing in for `Highscore.txt`, and a temporary in a different folder. The installation root is probably the parent of the data folder; I need to confirm how the rest of the code defines it.

A refused journal stays on disk, so the next start reports it again rather than silently dropping evidence. The return type becomes a list of messages, one per refused journal, each naming the journal file. `FormCreate` then shows each through `kx::forms::showMessage`. `writeFileGroup` needs the same rule on the way in. A group that includes a file outside the installation should fail with an error before anything is written, so a refused journal can't come from our own writer.

Other callers of `finishFileGroups` and `writeFileGroup` still need a look, since the signature changes from nothing to a vector of strings. I also have to make sure the canonical checks cope with targets that don't exist yet. A "prepared" group may name a new file, so I should resolve the parent folder, not the file.

The test builds an outside directory, a `Daten/Addon` link pointing to it, and decoy files on both sides. For each crafted case it checks the following: exactly one message, the message mentions `crafted.pending`, no file changed, `Highscore.txt` not created, and the journal still present. The cases are an absolute path outside, an absolute temporary outside, "..", ".." inside, the link, a temporary of another name, a temporary of another file, and a temporary in another folder. Then the test checks that a genuine committed journal still finishes. That journal names both a relative `KSXInfo.txt` and an absolute `Menu/LastTask.txt`, and its journal file is removed afterwards. Last, it checks that `writeFileGroup` refuses a group that includes the outside victim and leaves the victim unchanged.